When the inertial sliding window starts at a frame whose state was set up at rest, because it is the map's start or the first frame after a loss, that frame's velocity is only a guess. The window still holds it fixed, so every later frame is solved against a wrong velocity. Frames that see no map point then move wherever that guess puts them. The map's first key frame moves too, along with every point built on it, and the map shrinks to about half its size within a few frames. The guessed velocity should be solved from the window, and the poses the map is anchored on should stay put.

Right now BuildIsoProblem builds the window with no reference cameras, and the solver then always holds camera 0's velocity as a gauge. That makes sense when camera 0 had a predecessor, because the frames that left the window carried their knowledge of its velocity out with them. A frame started by StoreImuMeasurement never had a predecessor, though. Its velocity was put at rest as a guess, and holding it means the whole window gets fitted to a wrong velocity. WriteBack then copies the solved position, quaternion, velocity and biases into every frame without condition, and into its key frame as well. So a first key frame with no points of its own goes wherever the bad velocity pushes it, and the map's points follow.

I'm handling this in two parts. First, each TrackerFrame gets a record of whether it started at rest. StoreImuMeasurement sets it, PredictFromImu clears it, and Reset clears it. ISOProblem gets a switch that the solver and its tests read, and it stays on by default. I turn it off only when window frame 0 started at rest and is tied to a neighbour by a delta that has translation terms (IMUDelta::HasTranslation). A rotation-only delta can't tell the solver anything about velocity, so freeing the velocity then would leave it undetermined. An empty window keeps the hold.

Second, freeing the velocity is not enough, because the pose of a frame that sees no point is then set only by the deltas from that guessed start. In WriteBack I look at the frame's per-level feature3DStarts range. If the range is empty, window frame 0 started at rest, and the frame is tied by translation, I write back velocity and biases but leave position, quaternion and the visual pose slot as they are. The key-frame state gets the same record, but keyFramePoses and cameraCenters are not touched. I also pull the key-frame validity check up front into a flag, so this path can update keyFrameStates without skipping the state write-back for frames that have no key frame. Turning the whole first frame loose, or pinning it entirely, were the other options. The first lets the map drift, and the second keeps the wrong velocity. Splitting velocity from pose keeps the anchor where it is and still recovers the motion.

There are edge cases. A frame that didn't start at rest must keep exactly its old behaviour, velocity held and pose moving with the window. Frames that do see points are still written back in full. The index into feature3DStarts assumes kPyramidLevels entries per camera plus a final one, and that needs checking against how BuildIsoProblem fills it.

For tests, the solver's normal-equation check has to treat camera 0's velocity columns as held only when holdFirstVelocity is set. It should also cover the freed case with deltas present. A solver test should show that a velocity zeroed by guess stays exactly as it was while held and converges towards the truth once freed. At the window level, a first key frame with no map matches, run once started at rest and once not, should keep its pose in the first case and move in the second. In both cases its key-frame pose and state must match the frame's record. Its velocity should land close to the truth only in the rest case.